Users want out-of-bag cumulative hazard predictions for the training rows: each row's curve should be averaged only over the trees that did not draw that row. Two cases need clear behaviour. A row that every tree drew has no out-of-bag estimate, and that should show as NaN rather than a fake value. A query whose row count differs from the training data should be refused.

A forest already records which training rows each tree used for estimation, and the rows it drew can be replayed. The in-bag replay exposes per-tree counts over all training rows, and the forest-weights code gains an out-of-bag variant that returns NaN rows when no tree left a row out. The cumulative hazard path, `oob_cumulative_hazard`, should follow the same rule. For row i, it averages the leaf curves at the requested times over only the trees whose in-bag count for i is zero. A row that no tree left out has nothing to average, so its entries should be NaN and not 0. A zero would read as "no hazard".

The test should pin both ends of the contract. I add a small `forest_params` helper here: eight trees, `params_with(3, MaxFeatures::sqrt())`, and an optional honesty setting. I grow a forest with bootstrap off and a subsample fraction of 1.0. Every tree then draws every row, so every value returned for times {1.0, 5.0} must be NaN. In-bag counts are indexed by training row, so a query must have exactly the training row count. Passing a 29-row view of the 30-row data should throw InternalError rather than read counts for the wrong rows. I need `<cmath>` for `std::isnan`. Partial out-of-bag cases are probably best covered by the weights test that compares against a forest rebuilt from only the out-of-bag trees.